After deleting the only expense form in a month, that month's node disappears from the expense tree. Expanding a neighbouring month afterwards (for example 2024-7) shows no forms because they never load. Every month should open and load its forms normally after a delete.

In CViewExpenseTree::OnBnClickedDelete, when the deleted form was the last one in its month, the form item and the month node are both deleted while a QSignalBlocker holds m_tree quiet. Deleting the current item makes Qt move the current item to a neighbour on its own, and the blocker suppresses the signal. The tree's state probably then treats that neighbouring month as already current without ever having loaded it, so expanding it later does nothing. I could drop the blocker, but that would run selection handlers partway through teardown. Instead, while still blocked, I set the current item to the root with topLevelItem(0), matching the state after a user clicks the root. The later UpdateButtons(0) and ClearPanes() calls fit that state.

The existing test, where a new form in another month is deleted, should also check the outcome. After the delete, expanding the 2024-7 node and waiting for loads should list bids 419 and 418 in that order.